When `clock-status` is given a `--port` that does not exist, the error says the port "cannot be used" but may not name the device the user gave. It may even mention a default such as COM1. The message should name the given port and suggest what to do, such as checking whether it is unplugged.

The test `clockStatus` runs the CLI with `--port` pointing at a path that doesn't exist. It then only checks that the exit code is 1 and that stderr contains "cannot be used". That is too loose. A message that names a default port like COM1, or names no port at all, would still pass, and it would send a user looking at the wrong device. The fix probably belongs where the serial-port open failure is turned into text. That code needs a look, to make sure it builds the message from the port actually requested and not from a fallback or default setting.

The test should pin three things. First, stderr contains "The serial port <path> cannot be used", with the exact path passed to `--port`. Second, it contains a hint, "it is unplugged", telling the user what to check. Third, it does not mention "COM1" anywhere. I would keep the exit-code check at 1 as it is. The earlier command checks in the test are unaffected.